The import-txt and import-xls commands each repeat the same scaffolding around the actual import. That scaffolding prepares the store from --into, queues the input path for the file dialog and saves to OUT. Because the two copies can drift apart, the shared flow should live in one place, with each command supplying only its own import step.

Right now ImportTxt calls PrepareApp with args.value("into") and bails out with ExitFailed if that fails. It then pushes Utf8ToCp1252(args.positional[0]) onto context.ui.dialogPaths and runs ImportFromText with a callback that just presses Ok. Finally it returns ExitOk or ExitFailed depending on SaveOrReport to args.positional[1]. ImportXls does exactly the same, except its middle step builds a Workbook and a SystemNumberFormatter and calls ImportFromWorkbook. I'll add RunImport(Context&, const Args&, const std::function<bool(App&)>&) to the header next to PrepareApp and LoadAndShow. Each command then becomes one call with a lambda.

I'm passing only App& because the import steps need nothing else from the context. The workbook and formatter stay local inside the xls lambda. With the shared steps gone, this file no longer needs DatabaseIo.h or Codec.h. The header needs <functional>, and RunImport's body still has to be written. A test should check that both commands still fail when --into fails, that they pass through the import's failure, and that on success they save to OUT and exit with ExitOk.